The label picture test places a title, a version line, a notice and a link on a dialog face. It only grabs the frame and saves the image as labels.png. Nothing checks what the picture shows. A label could draw in the wrong colour or font, at the wrong place, or leave stray marks on the face, and the test would still pass.

The test should assert two things. Each label's text appears in its own font and colour inside that label's rectangle. Everywhere outside those rectangles, the picture matches the face bitmap. The saved file should still be written.

Today PictureOfTheLabelsOnADialogFace builds a TuPieceWindow on the face bitmap and adds four labels. The KyTitleLabel is created without being kept in a variable. The others are version, notice and link. The test then grabs the frame, saves labels.png and checks that no assert messages fired. Since nothing compares the pixels to anything, the picture is only a file for people to look at.

The other picture tests (the about box, the caption bar, the buttons and the mode dialog) are moving to the same kind of checking with the helpers in picture_checks.h. I want this test to match them. For each label I call guitest::ShowsText with the grabbed shot, the face converted to an image as the ground, an origin of (0,0) and the label's GetRect. Because the panel sits at (0,0) and is as big as the face, frame coordinates and face coordinates are the same here. If that origin ever changed, the rectangles would need converting. To get the rectangle and text for the title, I first have to keep the pointer the KyTitleLabel constructor returns. After all four text checks, ShowsOnlyBackground runs on the whole face with the four label rectangles excluded.

The text, font and colour for each check should come from the widgets themselves where possible: GetText, GetTextFont and GetTextColour on the Ky labels, and GetFont and GetForegroundColour on the link. Reading them from the widgets keeps the checks tied to what the widgets hold, not to copies of the setup values. The notice is the exception. For it I pass the caption font and the colour (94, 110, 128) it was set up with. That should probably be checked against how the notice was built higher in the test.

Each text check should stream the label's text on failure, using guitest::Text, so a failing run says which label went wrong. The test should pin down three things: every string is inked in its own colour inside its own box, no ink leaks outside the four boxes, and the run still produces no assert messages. The screenshot file keeps being saved as before.